The disassembler reads each object file twice: once to learn its word length and how many bits of each text section are code, and again when the scanner loads it. The file should be read only once, so the work is not doubled.

Today ReadLayout builds a CObjectFile on the stack, loads the input, and takes the word length and the code bits of each text section from it. It then throws the file away and returns only the Layout. Afterwards ortavel_init makes a CScanner, which loads the same path again. The comment on ReadLayout already says that the file could be read once if the scanner library had an accessor for the loaded file's word length and text sections. I'd rather hand the loaded file over than add scanner accessors for the word length and sections. The layout code stays as it is, and the scanner stays the one place that owns the file.

So ReadLayout allocates the file with make_unique, fills the caller's Layout through a pointer, and returns the file. dsm_main keeps the file while the layout is read and moves it into a new overload of ortavel_init. That overload shares its input and output checks with the existing form, and the existing form stays for other callers. On the scanner side, a CScanner constructor takes the file, and LoadFile's checks move into a Take helper. A file passed in is then refused exactly as a load would refuse it, including words longer than vesk::kMaxWordLength.

A test should pin down that a handed-over file gives the same listing as one loaded by path. It should also check that an unreadable input still leaves no listing, because ReadLayout throws before the output is opened.